In the web build, the page's menus and keyboard work apart from the model every other backend uses. Today a pointer click on a menu only tells the game to open that menu. Keys pressed in the page do not go through the shared keyboard rules for menus, Tab, Enter, Space, Escape and menu shortcuts. Clicking into a text field does not give it focus in the game either. The web build should behave like the other backends, with the pointer and the keys walking the same open menus and highlight, so that one can take over where the other stopped.

Right now this file exports a single menu entry point, fumac_open_menu, which dispatches fumac::input::openMenu on the control. Nothing on the page side feeds the keyboard model. The window already has openMenus and menuHighlight, and the shared keys code walks them with press. But a browser page has no toolkit that keeps menus for us, so the pointer has to drive that same state or the two drift apart. I'm replacing the single open call with three entry points. fumac_menu_click goes to keys::clickMenu. fumac_menu_point goes to keys::pointAtMenu, for hovering while menus are down. fumac_menus_close goes to keys::closeMenus, for a click elsewhere. closeMenus is currently in the anonymous namespace, so it has to become public in the keys header.

For keys I'm adding fumac_key, which takes the window id, the browser's key and code, and a mods bitmask (1 Shift, 2 Ctrl, 4 Alt). web::modelKey turns these into the model's key. If the window is unknown or the key doesn't map, nothing is dispatched. fumac_focus handles a click into a text field. It gives the control focus with takeFocus(false), but only if it isn't already focused and keys::takesTyping says it takes typing. The window entry points check pf before using it. I'd rather not trust the page to have set things up.

The page still needs to learn the menu state back. I plan to have dispatch call sendMenus after each event. It will send the open ids and the highlight only when they differ from what was last sent. Tests should check that the pointer and the keys share state. Hovering with nothing down opens nothing. Clicking a bar item highlights its first item. Up keeps moving from a highlight the pointer left. Pointing at an outer item closes its submenu. Clicking the menu that is already down closes it. Clicking a deep item chooses it. A disabled item does nothing.